When a host writes to the line without pause, its reads never go out. Writes always take precedence over queued reads and over polling, so as long as the write queue is non-empty, a value the host asks for (for example a QQ variable read) waits forever and never arrives. The host should still get the values it requests while it keeps writing. Reads and polls must get a regular turn among the writes. Writes should stay nearly as quick as before, and the stream of writes must continue after a read has gone out.

Today `TransactionMachine::ChooseAndSend` tries the write queue whenever it is non-empty. It consults the read queue only if no write was chosen, and the poll ring only if neither queue gave a frame. That is strict priority. A host that queues a new write before every exchange therefore keeps `WriteQueue` permanently non-empty, and nothing else ever reaches the line. The cause is the unconditional ordering, not any single queue.

I want to bound the run of writes rather than alternate. Strict alternation would halve write throughput for hosts that mostly write. An age-based scheme would need timestamps on requests that the queues probably do not carry. So I keep a `WritesInARow` counter in the engine state and a `kWritesBeforeARead` bound of eight. Once the counter reaches the bound, that choice skips the write queue and lets the read queue or, with `SelfReading`, the poll ring go out. That costs one read's time in nine exchanges. The counter resets whenever a non-write goes out. While only writes are possible, it is held at the bound rather than reset, so the first read that turns up takes the very next slot.

The edge case that matters is a reads' turn with nothing to send: an empty read queue and polling off. That turn must fall straight back to the write queue, with `FromReadQueue` cleared, so no exchange is wasted. `AdvancePoll` has to follow whether the ring actually had its turn, not merely whether a queue supplied the frame. Otherwise the ring position would advance or stall wrongly around the new fallback. The engine state needs the new counter field.

For tests, the engine level should pin the pattern exchange by exchange, covering self-reading on and off and several queued reads. In this host-level file I lift the WriteOrder fixture into a plain `HostLine` base and give station ST1 a `QQ READ 4003` variable beside the existing write. `WriteOrder` then derives from it with its parameters, unchanged. The new test requests 4003, then writes the QQ variable, two memory outputs and a block item each round for 100 rounds. It checks that the write queue is still non-empty at the end, and that the read body `Qq\x01\x02\x0A` goes out with at most eight bodies before it. It also checks that at least eight bodies follow it, so writes keep flowing after the read. The fixture keeps `SelfReading` at 0, so no poll frames interleave.